Forms designed with no caption, such as the splash screen, show up as bare borderless rectangles. A window manager draws no frame for a window without a title bar, so the classic raised dialog edge is missing. The window should draw that edge itself, and the client area should stay exactly where the design puts it.

Today designWindow sets the geometry to the designed client area. For NoCaption and FixedDialog it also fixes the size to that area. NoCaption windows are frameless Tool windows, so the window manager adds nothing around them and the edge the design expects never appears. I can't simply draw a frame inside the existing geometry, because that would eat into the client area and push the controls off their twip positions. Instead, for NoCaption, I grow the window outward by a fixed border width on every side. A raised WinPanel QFrame fills that window, and a separate client widget sits inside, inset by the border. designWindow then has to return the widget that controls belong in: the window itself in the other cases, the inner client for NoCaption. The header declares the border width so tests can use it.

Callers that build the splash's controls now need to parent them to the returned widget. I still need to check each caller. The test should pin two things: the client's global rectangle still equals rectTw(630, 615, 7635, 4710), and the window geometry is that rectangle expanded by the border. A grab should show the edge as raised, lighter on the left and top than on the right and bottom.